Every window's Print command asks the Task Page whether reports may be printed, and the Task Page owns the "reports unavailable" flag and the printer message. That state belongs with the report printer. The solution window should ask the printer's check instead, so it works without going through the Task Page.

Today TSolutForm checks m_page.ReportsRefused() in two places: before emitting sheetRequested from the loading-sheet button, and at the top of PrintButtonClick. ReportsRefused on TTasksForm reads ReportsUnavailable, shows the "Default printer was not found" error and returns true. The flag and the message are about report preparation, so I'm moving them into ReportPrinter. Each window then gets a std::function<bool()> reportsRefused, and connectWindows fills it in. This keeps the forms from depending on the Task Page for a printing concern.

In this file the solution form uses its own reportsRefused member. An unset function must mean "never refused". So the sheet lambda emits when the member is empty or returns false, and PrintButtonClick returns early only when it is set and returns true. The distribution, library and task forms need the same guard. A test should assign the callback to the printer's check, set ReportsUnavailable on the printer, and confirm that one Print click prompts once and prints nothing. It should also confirm that an unset callback never blocks printing.